The features options form should cope with a document record that is full of garbage. A record that is all 0xFF bytes, which is common in blank or corrupted memory, puts every count, index and flag out of range. The form should still open, show sensible values, let the user edit the checkboxes and combos, and write back without crashing and without raising any prompts. This needs a regression test.

FrmOptFeatures fills its combos and checkboxes straight from the fields of state->doc.rec, so I expect much of it assumes the values are in range. With an all-0xFF record, a byte field reads as 255 and a signed one as -1. Anything that uses those values as an index, a count or a mode number can go out of bounds or choose nonsense. I will check each read path. Where a value names nothing, the widget should show nothing: Combo1[53] should keep index -1 for 255, and Combo1[18] should list no items when -1 enables no mode. Where a value works as a limit, the widget should show a usable value: "300" for Combo1[38], "1" for Combo1[8] and "OFF" for Combo2[5]. Writes back through the checkboxes and combos must not read stale garbage.

The test builds the record from raw bytes using fromBytes and kDocumentRecordSize. That probably means the test sources should include link/MemoryImage.h in place of link/ModCommFun.h, and the other test file that includes the same header may need the same switch. The test clicks Check1[5] through Check1[10], sets Combo1[59] to On and Combo1[60] to Off, then runs ReShowData and ShowRB. It then checks that HamPublic ends up 0 and that Channel(HF, 60, 12).PublicChannel becomes 1. This shows the edits reach valid storage even for an out-of-range record. Last, prompt.asked must stay empty.